Two editor test classes each write their own fixture files as UTF-8 into a temporary directory. The copies have drifted: one aborts when the write fails, the other ignores failures silently. Tests should share a single file-writing step that always fails loudly when the file cannot be written.

Today TestEditorWindow::write opens the file with WriteOnly|Truncate and calls qFatal if the open or the write fails. TestInterfaceLanguage::writeFile only writes when the open succeeds and returns the path either way. So a dictionary fixture that is never written would go unnoticed in the language test, and a later failure would point somewhere unrelated. The shared editortest header already holds small helpers such as idle(), so I'll add one there that takes a directory, a name and the text. It will follow the stricter behaviour, including Truncate, and return the full path.

I'm passing a plain directory string, not the temporary-dir object, because both callers have one and only need path(). I build the path by hand as directory + '/' + name. Both classes reduce to a single call. The QFile include moves into the header. Whether each test file still needs QFile directly needs a look; the language test probably does, since it still calls QFile::remove. The existing tests exercise the helper; nothing new needs pinning beyond the fact that they still pass.